The gallery test drives the main window by reaching straight into its public control pointers: the speed bar, the gallery button and the two buttons it clicks. That ties the test to the form's member layout rather than to what a user sees, so the form cannot tidy or hide those members without breaking tests. It also finds the setup dialog's radio group by type alone. The gallery test should find every control by its object name, as the other form tests are moving to. A missing or renamed control should then point at that name.

Today `TestGallery` sets `Form->SpeedTb` and clicks `Form->GalleryBtn`, `Form->Button4` and `Form->Button3` through the members that `TOmbrixFm` exposes under "Controls, as laid out on the window". Inside the setup dialog it already uses names for the line edits and `OKBtn`, through raw `findChild` calls. But it takes the radio group as whatever `findChild<TRadioGroup*>()` returns first. That works only while the dialog holds one radio group. A second group would quietly be clicked instead of `TilingTypeRg`, and a bare `findChild` that misses returns null and crashes rather than naming what was missing.

The other test files are switching to a shared `Child` helper from `Child.h` in `ombrix::testing`. It takes a widget by reference and an object name. I'll use it here too, so the gallery test reads the same way and does not depend on the form's public members. As in the main-window test, I'll add two small accessors: `Button(name)` for push buttons and `SpeedTb()` for the track bar. The call sites then stay short. Inside the modal I'll replace the `edit` lambda's `findChild`, the radio group lookup and the OK button lookup with `Child` calls, passing `*modal`. The radio group gets the explicit name `TilingTypeRg`. I'll leave `Form->Model`, `Form->MakeColorTable()` and `findChild<TGalleryFm*>()` alone. They are state and a window, not laid-out controls, and the gallery window has no fixed name to look up.

Each name I use has to match an `objectName` the form or dialog really sets. `Button4` and `StartStopBtn` are already looked up by name in the translation test, so those exist. `GalleryBtn`, `Button3`, `SpeedTb` and `TilingTypeRg` still need a check where the controls are built. A wrong name here would turn a working test into a failure at lookup. I should also confirm how `Child` reports a miss. It probably fails the test with the name rather than returning null, and if it only returns null, the calls would crash much as before.

The test's behaviour should not change. The speed is still set to 2000 before the gallery opens, and the adopted seed and the `memcmp` of the adopted model must still match. Running the test with the lookups changed is the check that every name resolves and that clicking the named tiling button still picks the intended `TilingType`.